Voices played above their source rate (a step of more than one source sample per output sample, as with high notes or high-rate samples) skip every fast mixing path and go through the slow per-sample loop. Songs with many high-pitched voices therefore cost far more CPU than the same voices at lower pitch. Stereo mixing, and moving silent voices on, should be fast for these voices too, up to the engine's maximum step. The output must stay bit-for-bit identical to the per-sample definition, including across window refills and however a render is sliced.

Today `role_of` sends any voice whose `step` is above `VOICE_STEP_ONE` straight to `ROLE_EACH`, checked in the same condition as out-of-range `frac` or `read_index`. So a pitched-up voice is always mixed by the definition's loop, sample by sample, even at gain 0, where a slow voice would get `ROLE_MOVE`. The runs machinery assumes that consecutive output samples read neighbouring window entries, or the same one. That stops holding once the step passes one, so those voices were simply left out.

With a step above one, every output sample moves the read position on by at least one entry. After sample i the voice holds cur = E[a_i + 1] and prev = the cur of the previous sample, where a_i is the whole part of F + i·step. Sample 0 uses the voice's own prev and cur. Sample 1 uses the old cur and a window entry. From sample 2 on, both values come from the window, at `index` plus the whole parts of the previous and the current position. These pairs are not neighbours, so tabling them the way runs do makes no sense. I'll gather them per sample instead. I'll add a role, `ROLE_SKIPS`, and a `skip_runs` that walks the voice run by run. Each run ends at the next refill, or at the end of the call. It then sets `frac`, `prev` (the last sample's cur), `read_index` (masked with `VOICE_INDEX_MASK` when it refills) and `cur` from the window after any refill.

For the arithmetic I'll use the wide pair form. Every refill's values fit it: an 8-bit entry s·2^23 equals the 16-bit s·256·2^15. That lets four samples be done with one `_mm_madd_epi16` on (d, b) pairs against a biased fraction, plus a correction term, then shifted by `VOICE_FRAC_SHIFT`. Written out, that is (d·(frac−32768) + 2048b + 32768d) >> 11, which equals the definition's value exactly. A scalar `definition_value` covers the tail and non-SSE2 builds. The role therefore requires `wide_value(prev)` and `wide_value(cur)`, as well as `step <= VOICE_MAX_STEP`, which probably keeps the gathered reads inside the window. Anything else stays `ROLE_EACH`, and so do the `frac`/`read_index` sanity checks, now tested first.

I'll only take the fast path where it pays. In `voice_mix_stereo`, a skipping voice with both gains zero calls `skip_runs` with null planes and just moves on. In `mix_other`, a single-plane call (`out` without `right`) still goes to `mix_each`, while two planes go to `skip_runs`. Doing a mono variant too would double the code for a case the pinned voices in the player probably hit less. That is worth revisiting later.

The edge cases are mostly in the run bounds. `to_refill` is a ceiling division of the distance to the window's end (or to one entry when `read_index` already sits at `VOICE_WINDOW_SAMPLES`), so the run includes the sample whose advance triggers the refill. A run can be a single sample, so the sample-1 and gathered paths must be guarded by n ≥ 2 and n > 2. `last_cur` must come from the window before the refill overwrites it. The player's gain ramping now cuts calls at fixed tick frames, so short counts and many consecutive calls are normal, and state must carry over exactly.

Tests should compare this path against the per-sample definition. They should cover steps just above one up to `VOICE_MAX_STEP`, 8-bit and 16-bit sources, starting fractions and read indices near the window end, counts of 1, 2, 3 and many spanning several refills, and gain zero (checking that the state after matches). They should also check that splitting one render into arbitrary slices gives identical output and identical final voice state.